Every command that takes a boleto document parses the whole JSON into an in-memory tree before it does anything, and builds its JSON replies as a tree too. A batch with many títulos therefore costs memory in proportion to the file, and nothing can start until the last byte is read. We want documents read and written as a stream, so that títulos are handled one at a time. The field checks and their error messages ("esperado texto", "número fora do intervalo de 32 bits", the dated and decimal-text rules, the indexed list messages) must stay exactly as they are.

The field readers in this file all take a tree node, `const Json&`, plus a plain `std::string` key. They test the node's kind with `is_string`, `is_number_integer`, `is_boolean`, `is_array` or `is_null` and pull the value out with `get<>`. `LerInteiro32` handles the unsigned case apart from the signed range check. `LerListaTextos` builds a new `chave + "[i]"` string for every element and calls `LerTexto` on it. The file also holds two writers, `DataJson` and `DinheiroJson`, which only make sense while replies are trees.

The callers are moving to a streaming document reader and a streaming writer. So these readers have to accept whatever the reader hands out for one value: a light view that reports a kind (`jTexto`, `jInteiro`, `jSemSinal`, `jBooleano`, `jNulo`) and exposes the raw text, plus a path object for the key. I pass the view by value, since it is cheap to copy. I take the path as a `TCaminho` and call `Texto()` on it only when I am about to throw. A successful read then never builds a key string, which matters once each título is checked as it streams past. The two writer helpers go away, because the output code now writes dates, as null or ISO text, and money, as decimal text, straight through the escritor.

Integers are the subtle case. The reader has already decided the token fits 64 bits, signed or unsigned, but it keeps the digits as text. I parse them with `std::from_chars` into `int64_t` and reject both a parse failure and anything outside `INT32_MIN`..`INT32_MAX`, all with the same "fora do intervalo de 32 bits" message. An unsigned value above `INT64_MAX` makes `from_chars` report out of range, so it lands on that same message. That replaces the old unsigned branch without a separate path. Negative values and `INT32_MIN` itself must still pass.

For lists I could build a child path per element and call `LerTexto`. That would reintroduce the per-element cost I am trying to remove. Instead I check the kind inline inside `ParaCada` and take the index from `r.size()`, which equals the element's position because every earlier element was appended. The message comes out as `chave[i]: esperado texto`, the same text the old nested call produced. Whether the value is a list at all is now tested with `Lista()`. Dates still treat null as an empty `TDateTime`. Money still insists on text, so binary rounding never reaches it.

`LerDataISO` and `Dinheiro::LerDecimal` now receive `v.Texto()` directly, which is probably a `string_view`. I need to confirm both accept that, or add overloads. Every caller of these readers also changes: they pass views and paths instead of tree nodes and strings. The report command already builds a `TCaminho{nullptr, chave}` for its top-level extras, and that pattern should hold for the others.

Tests should pin the exact messages. Cover a number as text, a float where an integer is expected, `2147483648` and `-2147483649` rejected, `INT32_MIN` and `INT32_MAX` accepted, and an unsigned value beyond `INT64_MAX` rejected as out of range. Also cover null and malformed dates, money given as a JSON number, and a list whose third element is not text, with the error naming index 2 under the full path.